When a posting page (the site registration page or the contest "kobo" page) has fields the user changed but not yet saved, those edits are lost if the page's renderer ends or the page stops answering a flush. The host only learns about a field when the page itself sends the save. We want the host to hold on to the page's latest unsaved form edits, so it can store them when the page can no longer send them itself. Only the forms' ordinary saves should ever be stored this way, never deletions.

Today the shared posting-page base only has the flush round trip. "<area>:flush" asks the page to save its marked fields, and "<area>:flushed" settles the awaited request. postReset forgets pending flushes and tells the page the vault went. If the page's renderer dies, or it never answers, nothing on the host side knows what was typed. The editor view is getting a similar copy of the body text, so the posting pages should get the same protection.

The page will send "<area>:draft" with a saves array shortly after each change. Each array entry is the save message it would send now. I keep the newest array, replacing the one before, and handle it in _answerSharedMessage next to ":flushed". A public storeDraft takes the kept saves with std::exchange and runs each through the same _dispatch the live messages use. A failing save is traced and the rest are still tried. It returns the first failure's text, or "" if all were stored or there were none. I filter when the draft arrives rather than when it is stored, through a virtual _isDraftSave that returns false by default. That way a base with no forms keeps nothing, and only the quiet save types each page names can get in. A deletion the page put in by mistake can never run. _keepDraft must not throw. A malformed draft (no array, an entry that isn't an object, a type that isn't a string) should just clear the copy or trace the entry, because the message may arrive during a flush and must not fail it. postReset also clears the draft, since the vault it belonged to is gone.

The two derived handlers need a `using` for storeDraft and their own _isDraftSave overrides. The message-list comments need updating too. Tests should pin down that a later draft replaces the earlier one, that disallowed types are dropped, that storeDraft empties the copy and reports the first failure while still storing the others, and that reset discards the copy.